When a comparison run finishes, the status line names as fastest whichever method sits in the first sorted row. That method may never have found a root: it may have stopped on a point that is not a root, or outside [start, end]. The table gives no sign of this either. The status line should name only a method that actually found a root. It should report when no method did. Each row whose method failed to converge to a root inside the interval should carry a short mark after its value. Ties for fastest should be visible to the variant generator.

Today FastestMethod returns nullopt if any method of run.method_set has no count, which is the error case. Otherwise it returns run.rows.front(), the first row after sorting by iteration count. Fewest iterations is the only criterion, so a method that stops quickly on a non-root still wins. FastestMethodText simply prints that name, or returns empty when there is no fastest. The root cause is that the run record carries no judgement of whether each method's result is a root of the interval.

I plan to add a per-method Verdict array and a `judged` flag to RunRecord. Both get filled once the run has finished, through JudgeMethods from a new verdict header, and an error ends the run before judging happens. FastestMethods walks the sorted rows and skips any method whose outcome is not a found root. It collects the first such method plus every following row with the same count; the sort puts ties next to each other, so it can stop at the first differing count. FastestMethod becomes the front of that list. FastestMethodText returns empty when the run is unjudged, and kNoRootMessage when judged but with no fastest. MarkRows appends kMarkSeparator plus the mark to the root cell and leaves the counts alone. The variant generator's convergence check also needs to require kConverged, and its `fastest` string should join all tied names.

Tests should pin down that fully converging runs keep their exact old table text and status line. They should also cover the no-root message and tie handling in the variants.